Building the payment data for the F24 form means gathering the rows, their count, the payment type and the multi-municipality flag from the shell's application state. Each caller does this by hand. I want one way to get that set, pairing the shell's current rows with the taxpayer, cadastral code and year from the totals page. The file name must then come out consistent.

Today VersamentoF24 carries the rows (RigheF24, NumRigheF24, TipoVersamento, F24PiuComuni) plus the taxpayer, municipality code and year that the totals page shows. Nothing assembles it straight from the shell, so whoever calls CompilaF24 or NomeFileF24 probably copies those four fields out of shell::app() by hand. That is easy to get slightly wrong, for example by passing a stale row count. I'll add a small free function, VersamentoCorrente, that reads the four values from shell::app() and takes the three page values as arguments. It returns them in the struct's field order. The page values stay parameters, not reads from the shell, because they come from the totals page, not from the application state.

The callers that build the struct by hand still need a look so they can switch over. The test should fill application.RigheF24 with two rows, one from the riga helper and one raw string, while NumRigheF24 is 1. It should check that all four shell fields arrive as they are, without trimming the rows to the count. It should also check that NomeFileF24 on the result gives "f24tasi_ROSSI MARIO_H501_saldo_2015" for TipoVersamento 1.